The main-window tests for the selective painter cover only a few things: its shortcut listing, the chain and transforms reaching painted masks, and a reset closing both painters. Several paths through the real window are not covered. A reset while the painter is shown, opening it from the post-processing dock with preview mode on, the chain's own run blending the painted area while the painter's layer is on, participant slots when a series is loaded, and the order of sections in the shortcut reference window can all regress without any test failing. These paths need coverage.

The fixture's PaintBlock helper already loads a series and paints a mask block inline at its end. The reset test keeps its own local table of the pages the painter can show: image page, selector, colour wheel and perspective pick. I want a second test to walk the same pages, so I will move that table to namespace scope with a comment saying a reset must close the painter from each page. I will also split the mask painting out of PaintBlock into its own helper. That way a test that loads a fresh series and runs the chain can paint again afterwards.

For the reset-while-shown case I want the real call path, so I cast the window to MainWindowServices and call showSelectivePainter. Inside the MessageAnswerHook::ScopedModal callback I show the dialog, record the blend mask's size, open the page, fire closeToolWindowsForReset, and return the dialog's result. The test checks that the modal ran once and that the mask size matches CPostProcessing::GetResultSize(). It also checks that the call answers false, that the painter is hidden, and that the log contains "CSelectivePainter::Show() -> Return value: 0". Together these mean nothing was painted and no recalculation follows. A chain has to be loaded from the preset first, so a result buffer exists to size the masks.

The dock test clicks the dock's open button instead of calling the service directly, because the switch away from preview mode and back probably lives on that path. It turns preview mode on and closes the dialog through the page controls' close button inside the modal. It then expects full-size 64 x 48 masks, preview mode off while the dialog is shown, return value 1 in the log, and preview mode on again afterwards. To tell whether the chain ran again, I write a marker into the first word of the result buffer before the click and expect it to be overwritten. Preview mode is global runtime state, so the test resets it to off at the end. Whether PageControls()->CloseButton() and postProcessingDock()->SelectivePainterOpenButton() are reachable from a test still needs a look.

The blend test turns the painter layer on through MP_UI_SetSelectivePainterActive and runs the chain once. It copies the result, paints the block, marks the chain changed and runs updateCurrentPostProcessing. Channel spread measures colour. At pixel (25,25) it is 0 before the paint and above 1000 after it. Sample pixels outside the block must stay byte-identical. With the layer off, the same run must leave the block grey again. The test restores the previous layer value afterwards.

The participant test captures stderr while the series loads and expects no "participant table full". It checks that both the series and the painter hold a slot among IProject::MaxParticipants, and that IProject::SaveAll succeeds into a temporary folder. The reference-order test checks that the "Category [...]" headings appear in a fixed order from Menu through HistoryViewer, HDRAlgorithmBrowser, SelectivePainter and StencilPainter to CropWindow.

The reset, dock and blend tests capture stdout around noisy calls and turn any message box asked for into a failure. The new tests need headers for runtime state, the engine's mp state, the post-processing chain and dock, and the page controls. From Qt they need QPushButton, QSettings, QTemporaryDir and QTest, plus <algorithm> for std::max, std::min and std::equal.